Uploading an attachment from the desktop app is wasteful and opaque. The client has to read the whole file into memory and send it to the host as a list of numbers, and the host then holds a worker thread for the entire POST. Nothing tells the user how far along a long upload is. Downloads of attachments block a thread in the same way. What I want is for uploads to stream the file from disk given its path, to report progress to the client as the upload goes, and for transfers to run concurrently without each one tying up a thread.

Right now `installOwnCommands` registers `download_attachment_to_path` and `upload_presigned_post` as ordinary worker commands. Their lambdas call `downloadAttachmentToPath` and `uploadPresignedPost` synchronously and return a `QJsonValue`. The upload takes its file only as `fileBytes`. On the client side, `viaHost` turns every byte into a JSON integer in a `QJsonArray`, so a large file gets expanded many times over before it even leaves the process. The transfers code waits on each reply with a nested `QEventLoop` on the worker thread. The save dialog is also run through a `BlockingQueuedConnection` from that worker. So each transfer holds a pool thread for its whole lifetime, a handful of slow uploads can starve other worker commands, and there is no progress signal at all.

The fix is to make both transfer commands asynchronous. I'll register them through `bridge.registerAsyncCommand`, and the transfer functions will return `QFuture`s that are chained with `.then` into the JSON result. The download returns a path or null, and the upload returns null. I considered keeping them as worker commands and just adding progress events. But that keeps the thread pinned and keeps the nested event loop, which is the actual scaling problem. The transfers code is already moving to futures, with a client parented to the application and a dialog answer that comes back without a nested loop, so the command registration has to follow.

The upload should accept either `filePath` or `fileBytes`, both optional, and exactly one must be given. If both or neither are present, I throw a `HostError` built with `CommandBridge::argumentError`. Keeping `fileBytes` means callers that still send bytes keep working, and the new client path sends `filePath` so the host reads the file from disk as it is sent. The two arrive together as a single source argument to `uploadPresignedPost`. I also copy the `TransferEnvironment` and fill in `blockingPool` from `bridge.blockingPool()` when the caller didn't supply one. The disk and dialog work that still has to block needs somewhere to run.

Progress is opt-in through an optional `uploadId`. When it is present, I build a callback that emits `kUploadProgressEvent` on `bridge.events()` with `uploadId`, `sentBytes` and `totalBytes`. Sizes go out as doubles because JSON has no 64-bit integer. Throttling matters because a fast link would otherwise emit a flood of events. So I keep the last percent in a shared int that the callback captures and only emit when the integer percent changes, or on the final report where sent equals total. One edge case still needs a look: if total is zero, `sent * 100 / total` divides by zero. I need to check whether `uploadPresignedPost` can ever report a zero total. The form fields surround the file, so it probably can't, but it's worth confirming. The callback captures `events` by reference, which assumes the bridge outlives the upload. The async lambda captures `bridge` by reference too, so that assumption is already being made.

Other pieces have to move with this. The old entries for both transfer commands and `open_external_url` come out of the `workerCommands` table, because that table registers a placeholder under the same names first. `open_external_url` stays a worker command registered below it. `UploadToStorage.h` gains `kUploadProgressEvent` and `UploadProgress`, and `uploadToStorage` will take a file path instead of bytes. Its callers need updating.

Tests should check several things: passing both or neither of `filePath` and `fileBytes` is rejected with the argument error; an upload without `uploadId` emits no events; with one, events carry that id, are at most one per whole percent, and always include the final sent-equals-total report; and a download resolves to the saved path or to null when the dialog is cancelled. The client test should check that progress events with a different id are ignored.